The platform layer's options for writing one file (last-write time, read-only) carry the bare name `WriteOptions`. That is too generic for a namespace other code pulls in with using-declarations, and the extraction side is gaining its own writing rules. I want a name that plainly says "options for one file write", with no change in behaviour.

Today `WriteOptions` holds `modifiedUnix` and `readOnly`. It is taken by `PendingFile::Commit` and `SafeFolder::WriteFile`, and the tests bring it in with `using platform::WriteOptions`. Extraction is moving its disk rules into an entry writer. Code there will probably want an options struct of its own that also talks about writing. A second `WriteOptions` beside the platform one would clash under using-declarations, or at least read ambiguously. I could qualify every use with `platform::` or nest the struct as `SafeFolder::Options`. But it is shared with `PendingFile` too, so nesting it in one class reads wrong. Renaming it to `FileWriteOptions` keeps call sites short and names what it governs.

This is a pure rename: the fields, their comments, and the `Commit` and `WriteFile` contracts stay as they are. The out-of-line definitions of both functions need the new type. So do the test's using-declaration and its locals in the mode/time and failing-step tests. I keep no alias for the old name, so any caller I miss fails to build, and the other call sites still need a look. No new test is needed; the existing `SafeFolder` tests, with their uses renamed, should build and pass.